Every slave that has a mailbox currently keeps its own full copy of the device model's object dictionary, even when nothing will ever be written to it. With many identical slaves this wastes memory and setup time. Slaves that don't need private dictionary state should use the model's dictionary directly. SDO write tracking, sync manager length checks and SafeOp requirements must behave exactly as they do now.

Right now the mailbox state holds its dictionary by value, and `Slave` uses it directly in three places. `Enter` calls `ForgetWrites` on it when going to Init. `ExpectedLength` reads PDO assignments from it when there is a mailbox and falls back to `*model_->dictionary` otherwise. `CheckProcessData` asks it whether a required object has been `Written`. I plan to have the mailbox hold an optional owned dictionary plus an accessor that returns either that owned copy or the model's shared dictionary. The two read sites then go through the accessor and keep working unchanged. I considered copy-on-write inside the dictionary, but the mailbox is the natural owner of per-slave state, and a plain "owned or borrowed" split is simpler to reason about.

The Init reset has to clear writes only on an owned dictionary. The shared one belongs to the model, and clearing it would affect other slaves. It probably never records writes anyway, though that still needs a check. Whatever builds the mailbox must decide when to create the private copy; presumably whenever SDO downloads can modify it. Tests should cover several things. An Init transition with a borrowed dictionary must work without side effects. Expected sync manager lengths must match for owned and borrowed cases. Required objects must still count as satisfied after a write to an owned dictionary, and must not count after returning to Init.